The command-line export commands accept only csv, xls, htm, rtf and txt. Users who export from the command line can't get a modern Excel workbook (.xlsx), and they can't get the position-grade matrix as a PDF, even though the windows are gaining those formats. Please make `export-positions` accept .xlsx. Make `export-matrix` accept .xlsx and .pdf, where the PDF holds the matrix's printed pages. Unsupported extensions should still be refused with a message that lists the extensions that command actually accepts. The usage text for each command should name its formats.

Right now the CLI export commands share one list, kExportTypes, with the five older extensions. FilterIndexOf turns a file's suffix into a 1-based position in that list and returns 0 for unknown suffixes. CheckExportFile rejects a file whose index is 0, and its error message hard-codes "csv、xls、htm、rtf、txt". ExportFile() builds the FILE positional with those same Extensions for both export-positions and export-matrix. So a user who types matrix.xlsx or matrix.pdf is turned away before anything reaches the data module. That happens even though SavePLMatrix is learning to write xlsx, and to write pdf through ExportPagesToFile.

The two commands won't accept the same formats. The positions table is a plain grid and gets xlsx. The matrix is also printed, so it gets pdf as well. I'll add "xlsx" to the end of kExportTypes and derive a second list, kPageExportTypes, which is kExportTypes plus "pdf". Appending keeps the existing order the same. That matters because the dialog filter in the data module puts the newer types last so that stored and scripted type numbers still name the same types, and the comment on the list says it follows the dialog's filter order.

FilterIndexOf is only used to ask whether a suffix is known. Now that there are two lists, an index into one of them means nothing, so I'll drop it. CheckExportFile will take the allowed list and test membership with the lowercased suffix, so "X.XLSX" still works. The error message will join that same list with "、". That way the refusal always names exactly what this command accepts and can't drift from the list again. The other option was a per-command hard-coded message or a boolean "allows pdf" flag. Passing the list is simpler, and the same list feeds ExportFile(types) for the positional's Extensions, so completion or validation and the runtime check agree.

Both Usage strings need their format lists updated: export-positions adds xlsx, and export-matrix adds xlsx and pdf. The report command elsewhere is getting the same pair of formats in its own file, so the three commands read consistently. CmdExportMatrix still goes through SavePLMatrix. It now picks the branch by extension: line breaks are kept in cells for xlsx and pdf, and pdf goes through the page writer. Nothing in this file has to know about that beyond letting the name through. For positions I should check that the data module's grid export path handles .xlsx; otherwise the CLI would accept the extension and then fail in the writer.

Edge cases to keep in mind. A name with no suffix, or a suffix like "xls.bak", still fails the membership test with the new list in the message. An empty name still gets the missing-FILE error before any suffix check. "pdf" passed to export-positions must be refused, and the message must not list pdf.

Tests should cover several behaviours. export-matrix with a .pdf writes a file starting with "%PDF-", and with .xlsx writes a workbook. export-positions with .xlsx succeeds. export-positions with .pdf exits 1 with a message listing csv, xls, htm, rtf, txt and xlsx but not pdf. An unknown extension on export-matrix lists pdf. An uppercase extension is accepted. I'd also check that the help/usage output names the new formats for each command.